When a target size makes the converter lower a file's audio bitrate, the finished row gives no sign of it. It only shows "100%" or how far an early-ended source got. Users should see on that row the audio rate the target forced, so a quieter or thinner sound is not a surprise.

Today TaskEnded writes the finished row's progress text inline. It is "100%" when EndedEarly is empty, otherwise "N% (ended early)" with ReachedPercent. The passes object already knows, through its sizes, what audio rate a planned task's target lowered the audio to. That value never reaches the list. I'll move the text into its own FinishedText helper so the rule lives in one place. After the existing text it appends " (audio K kbit/s)" when the lowered rate is above zero. The rate is given in bit/s, so I divide by 1000. To reach it I need a small LoweredAudioRate accessor on the passes class that forwards to FSizes.AudioRate. I map the task with FPlan.PlanTask(info.TaskIndex), because the sizes are probably keyed by planned task, not by the running task index. A zero rate means the task kept its own audio, and the text stays as before. The helper also needs a declaration in the header.

A window test should pick H.264 with a very small target, 0.06, so the picture leaves too little room for the audio. It should then check that the row reads "100% (audio 32 kbit/s)" and that the output file is no larger than 60,000 bytes. The existing oversize test currently uses a hard-coded output name. It should read the row's DestinationFile instead, and it must guard against that being empty.